The display renderer tests swap in a fake resize-method source by hand in SetUp and put the saved one back in TearDown. This save-and-restore bookkeeping is repeated across the test suite and is easy to get wrong. The swap should be undone automatically for every test, in one shared way.

Right now DisplayRendererTest saves the result of GetResizeMethodSource into a saved_ member in SetUp and then installs TestMethod. TearDown clears g_onCall and calls SetResizeMethodSource(saved_). The resize tests and others repeat the same pattern with settings, environment variables and the batch log. Each copy has to remember to restore, and the restore only runs if TearDown runs. I'm moving to the shared scoped helpers in scoped_state.h. Here I'll hold a const test::ScopedResizeMethodSource constructed with TestMethod as a fixture member. Its constructor installs the fake and its destructor restores the old one, so SetUp and TearDown no longer handle it.

SetUp still resets g_method, g_calls and g_onCall. TearDown still clears g_onCall. Members are built before SetUp runs and destroyed after TearDown, so TestMethod is already installed when the fixture starts and stays installed through TearDown. That matches how the old code behaved. The existing renderer tests should pass unchanged. The main thing to confirm is that no later test sees TestMethod left behind.